The launcher's main window is supposed to save through its own dialog. A page's save request should land where the user typed and answer with that path, and a cancel should answer at once with nothing written. A download the page starts on its own should also ask first and then tell the page where the file went. Holding the middle button should call the page's pan start once and its pan stop once. Nothing on the real virtual screen checks any of this today, so a regression would only show up in users' hands. I want a desktop test that pins down these behaviours.

The desktop tests start the installed program through `Launcher`. It copies the install into a temporary directory, picks a port and sets `DISPLAY` and `LUMIDREL_PORT`, then starts the program. There is no point between copying and starting where a test can change the installed files. To exercise the bridge without relying on our real page, I need that point. So `Launcher` gets an optional `prepare` callback that runs on the copied directory right after `install_copy` and before anything else. Existing callers pass nothing and behave as before.

With that, the test writes a small probe page over `templates/index.html`. It also seeds `uploads/processed_1.png` from `static/foreground.png`, so there is something real to save and compare byte for byte. The page defines `_nativePanStart` and `_nativePanStop` and listens for `native-saved`. It reacts to three keys: `s` calls `JsApi.save_file`, `d` clicks a blob download link the page did not route, and `p` sends a ping. On load it reports `typeof window.JsApi`, which tells me whether the bridge exists before the page's script runs.

I need some way to learn what the page observed. Scraping `app.output()` would tie the test to whatever the program happens to log. I also cannot read the page's state from outside the browser child. The simplest channel is a recorder on loopback that the page POSTs to with `fetch` in `no-cors` mode. Its port is substituted for the `RECORDER` placeholder before the page is written. The recorder keeps events in arrival order under a mutex and offers `last` and `count`. It builds on `fakes::LoopbackServer`, which I still need to check fits this use. `count_if` and `std::function` also call for `<algorithm>` and `<functional>`.

The dialog steps go through xdotool. After a key press I wait for a window titled "保存结果", select the path field, type the target and press Return. The mouse is first moved to the centre of the "Quorvane" window so that keys and the middle button reach the page. The saved case checks two things: the answer is the JSON-quoted target path, and the file matches the source bytes, read with a small binary `core_read`. The cancel case presses Escape, expects `null`, and requires the answer within 3s, inside a 5s wait, so a slow or hung answer fails the test. The unrouted download must come back through `native-saved` with the typed path and the content "plain bytes".

The middle-button case is the one most likely to hide duplicates. The test holds the button for a second on purpose, since the hold is the behaviour under test, and then waits for the first `pan-stop`. Waiting for that alone would not catch a second start or stop that arrives late. So it then sends `p` and waits for the ping, and only after that asserts exactly one `pan-start` and one `pan-stop`. The ping acts as a barrier: a report sent later should arrive after anything the press could still have produced.

The production side probably needs work as well. The bridge has to be injected before page scripts run, and downloads have to be routed through the window's own dialog, with the `native-saved` event dispatched back to the page. Middle-button press and release have to be forwarded without repeats. I will check each of these against the window code rather than assume it already behaves this way. This test defines the contract those pieces must meet.